The SDL test that records the engine's output to a WAV file reads that file right after the engine is destroyed. Now that the audio device closes on a separate thread, the file may still be incomplete at that moment. The test should only read it once the device has fully closed, so the result is reliable.

In the test fixture, the code captures whether the engine outputs floats, resets the engine, and then opens the file at path_ and reads all of its bytes. Before this, SdlEngine's destructor closed the device and quit the audio subsystem directly, so by the time reset returned the file was probably written and closed. That destructor now hands the device to closeDeviceLater, so closing happens on another thread. The reset can return while the writer is still finishing the file, and the test might read a truncated or unfinished WAV.

SdlEngine::open already calls waitForClosedDevices before starting the audio subsystem. I will make the same call in the test, right after reset and before the ifstream opens. A fixed sleep would be fragile. Calling an internal close directly would skip the real destruction path. The test should then keep asserting the full sample content, which checks that waiting covers the whole file.